The setup program's main window forgets where it was. Every start puts it back at the default size and place, so users with a second monitor or a preferred size rearrange it each time. It should reopen where it was left when the program last ended, including its size and whether it was maximized. The rule is that the window must never open out of reach: it must not land on a monitor that is no longer attached, have its title bar off screen, or be larger than a small laptop screen. A damaged settings entry must not block the start.

Today `SetupApplication` is built in `main` from the platform, the port devices and the installation folder only. `SetupOptions` has nothing that reaches the per-user settings, although `main` already holds a `userSettings` object and uses it to remember the installation. So the main window can't know where it was last time. It opens at whatever first size the view picks, and probably nothing checks that this first size even fits a small screen. I'll add a `UserSettings*` to `SetupOptions`, defaulting to null so tests and other callers keep the first size. `main` will pass it in, and `SetupApplication` keeps it so it can read the place on start and write it on exit.

I want the placement rule to be a pure function, separate from the window toolkit. It takes the remembered place (optional), the list of screen areas, and a guess that carries the first-size frame. That lets me test every case from a table, with no display. The place records position, size, the four frame widths and the maximized flag. The frame matters because x and y describe the client area. A window whose client top sits at y=10 with a 24-pixel title bar has its frame at -14, outside the screen. So "still lies on a screen" has to be judged on the outer rectangle, frame included, and the same goes for centring.

The fallback order is: the remembered place if its framed rectangle fits inside some screen; otherwise the remembered size centred on the primary (first) screen; otherwise, when even that doesn't fit, the first size cut to the primary screen. With no remembered place, the first size is centred, or cut when it's too big. The maximized flag is kept through all of these, so a maximized window whose monitor is gone still comes back maximized on the laptop. With no screens reported at all, I return the remembered place untouched rather than inventing one. In the test the first size is 1180×800.

The test table uses a 1024×768 laptop and a 1920×1160 monitor at 1024,-200. It should pin these cases down:
- first start on the laptop gives 8,36,1008×724;
- first start on the monitor is centred with the frame counted, giving 1394,-6;
- a window on the second screen stays put;
- a title bar above the screen gets centred to 212,194;
- a vanished monitor keeps the size and the maximized flag and is centred;
- an oversized window falls back to the first size cut with its own frame, 4,24,1016×740;
- no screens keeps the place as it was.

For storage I use one human-readable line in a `hauptfenster` file under the user settings location, after a German comment line. The line holds eight integers and then "maximiert" or "normal". A readable line means a user can fix or delete it by hand. Reading it must be strict, and anything off yields no place, so the window simply takes the first size. That covers:
- an unknown state word;
- too few fields or a trailing extra field;
- a zero width;
- a number that overflows;
- a negative frame width;
- an empty file.

A trailing CR from an editor on Windows should still parse.

The settings test writes a place with negative x, reads it back through a fresh `XdgUserSettings`, checks the exact file text, and then feeds each damaged line. What still needs a look is where `SetupApplication` hooks the exit and the first show of `MainWindowView`, and how the view reports screen areas and frame widths.